When another workstation holds a lock on data and our statement waits until it times out, the user gets the raw database error text. This happens with the server's lock timeout and with the embedded engine's busy timeout. The message is cryptic and says nothing about whether anything was saved. Users in Thai offices then retry blindly, or assume data was lost. This case should instead show a clear Thai message naming the database. It should say another machine is holding the data, that nothing was saved, that the typed input is still on screen, and that they should wait about a minute and retry.

Right now throwStatementFailure first checks connectionGone. When the connection is gone it reopens and throws ConnectionLost. Every other failure falls through to generic handling, which takes databaseText or text and throws it. A lock-wait timeout therefore looks like any other statement failure. The caller can't tell it apart from a real error, and the user sees the driver's wording. What's missing is a classification step for "waited on someone else's lock and gave up".

I'll add a predicate next to connectionGone. It uses onServer(db), since the code differs by backend. On the server, a lock_timeout raises SQLSTATE 55P03, so I compare the native code to that string. The embedded engine reports SQLITE_BUSY as the native code. Extended codes such as BUSY_RECOVERY or BUSY_SNAPSHOT carry 5 in the low byte, so I parse the number and mask with 0xff instead of comparing to "5". A code that isn't numeric must not match. The check runs after the connection-gone test, so a dropped link still gets reported as that. It throws a LockWait exception carrying the text and the numeric code. On the server the code is a SQLSTATE, so toInt fails and gives 0; that's acceptable for now. The LockWait type has to exist in the exceptions header. Callers that catch statement failures should probably be checked, in case they need to keep the form open the way they do for ConnectionLost.

The text comes from placeOf(db) plus a fixed Thai message, like reopenedText does. Tests should cover four cases. 55P03 on a QPSQL connection gives LockWait. An embedded code of 5 gives LockWait, and so does an extended code of 517. An unrelated code such as 19 still gives the generic failure.